The tokenize step for chat tries is hard to follow and easy to break. It walks the tries several times with separate filters and keeps a running index that has to stay in step with its own skip test. It also records each try's character-to-token observation in two different places and at two different moments. I want the same results from a clearer structure: each group of tries encoded once and their tokens stored back. Every try's observation should be recorded in one place, in the tries' own order, once all tokens are known.

Right now `tokenize` does three passes over `tries`. The first collects the texts of tries whose `written.counted` is set. The second walks `tries` again, skips the uncounted ones, and pulls ids out of the batch with a post-incremented `i`. That is correct only because the skip test repeats the filter from the first pass exactly. The third pass builds a parallel `offsets` vector of `Try*` and a `texts` vector for the uncounted tries, then attributes tokens, replaces protected spellings and moves the results back through `offsets[i]->written`. `cache.observe_text` is called inside the counted loop and again inside the final located loop, so counted tries are observed before the located batch is even encoded.

What bothers me is the implicit coupling. The counted loop's `i++` and the located loop's `offsets` are two different ways of matching a batch index to a try. If anyone changes one filter and not the other, ids go to the wrong try without any error. Splitting the observation also makes it hard to see that every try is observed exactly once.

My plan is to split the tries once, into two vectors of `Written*`, counted and located. A ternary on `counted` picks which vector each one goes into. Batch index `i` then maps directly to `counted[i]` or `located[i]`, with no skip logic. A small lambda turns a vector of `Written*` into the `string_view` texts that `encode_texts` needs, so both groups build their input the same way. I point at `Written` rather than `Try` because nothing in the function uses any other part of a try. I keep the early exits as `if (!…empty())` guards instead of `return`, so control always reaches the end. Then a single loop over `tries` calls `observe_text` with `characters` and `tokens.ids.size()`, after both groups are filled.

The located path stays the same in substance. It encodes with offsets requested, collects each written's content spans, calls `attribute_tokens` with the same arguments, then calls `replace_protected_spellings` over all located texts before moving each `owned[i]` into place. Because `replace_protected_spellings` can change ids, observing only at the end still uses the final token counts, as the old located loop did. One real difference is timing and order. Counted observations now happen after the located batch is encoded, and they interleave in tries order instead of all counted first. If `observe_text` or the encoder reads state that those observations change, that needs a look. I expect it is only a statistic. The empty cases hold: no tries, all counted, and all located each skip the batch they don't need.

A test should give a mix of counted and located tries, interleaved, and check that each try's `tokens.ids` matches encoding its own text alone. It should also check that the cache has seen exactly one observation per try, with the final id counts, including when a protected spelling is replaced in a located try.